If a Desktop shortcut points at a file hidden under the carpet, putting that shortcut on the bookshelf or under the carpet overwrites the hidden file's recorded origin. Restoring the original file then sends it to the wrong place instead of back where it came from. The file's origin should stay as it was, whatever happens to links that point at it.

Right now `recordOrigin` writes origin attributes whenever the origin lies outside the storage root. When a symbolic link gets stored, those attributes land on whatever the link resolves to. A shortcut on the Desktop has an origin outside the root, so storing it rewrites the origin of the carpet file it points at. A later `restoreCarpetItemToDesktop` on that file then uses the shortcut's location instead of the file's real home. I plan to return early from `recordOrigin` when the item is a symbolic link whose canonical target lies within the canonical storage root. Such a link records nothing, and the target keeps the origin it already carries.

I prefer this to a fix that only looks at the origin, because the origin here is legitimately outside the root. It is the link's resolution that matters. Links to things outside the room still get their origin recorded as before. The header comment on `recordOrigin` should note the new rule.

The test should hide `Reports/a.txt`, link a Desktop shortcut to the stored copy, and store that shortcut on both the shelf and the carpet as data rows. It should check that `originOf` is unchanged and that restoring brings the content back to the user path.